Reading an object whose last member is a string with a \u escape cut short at the end of the text, such as {a:"\u12"}, goes wrong: the reader then works from a position past the text. Such input should give a well-defined value and error, as the array case already does.

The \u escape passes over four characters whether or not they are there, so a short escape at the end leaves pos_ past the text. In an array this is already handled and reported as kPastTheEnd. In an object, though, the reader goes on after the string and probably reaches ReadNumber with the position already beyond the end. ReadNumber sets start = pos_ and scans a run from there. Its comment covers a run that reaches the end and gives the empty value, but not a start that is already past it, so the scan probably reads outside the text.

I could clamp the position in the escape code instead. But passing over four characters regardless is intended behaviour, and clamping there could change how the array case is reported. So I'll add an AtEnd() check at the top of ReadNumber that returns Value(), which treats a position past the end like a run that reaches the end. I still need to confirm that AtEnd() is true for a position beyond the size and not only exactly at it.

The test should pin the object case: {a:"\u12"} reads as {a='\x12',=empty}, with a kDuplicate error on an empty line.